The "--results none" spelling is checked in three places, each with its own copy of the string. A non-SQLite build can't reach the existing check because it is defined in code built only with records. Every build, with or without records, should recognise "none" the same way, with one definition to maintain.

Right now WindowRecords::Configure compares options.results against a file-local kOff constant "none". UnitRecord does the same against its own kOff, and the station-path code has a third kOff behind an out-of-line RecordsOff. If the spelling ever changes, three literals have to move together, and missing one would make one path write a record while another logs "Run records are off". I'd rather call RecordsOff everywhere. Its definition sits in a source file that probably isn't compiled when TAVLIN_RECORDS is off, which would leave the #else branch here without it. So I'm moving it inline into the record header that both builds include, and dropping all three kOff constants and the old declaration.

The behaviour should stay identical. An empty value leaves no path, "none" logs the off message, and anything else in a records-less build sets path_ and the unavailable message. A test should cover "none", "" and an ordinary path in both build configurations.